When a report is built with double pass turned on, record counters on the final pass don't start over. Fields such as "Current" keep counting from where the first pass stopped, so the printed numbers differ from what the same report shows in single-pass mode. Line, LineThrough and any expression built on Current should print identical values whichever pass mode is chosen.

In TfrReport::BuildPages, once the first pass of a double-pass build finishes, the bands' View->Visible flags go back to their StartVisible values and the final pass begins. Each page's CurrentRecord is not reset at that point. The final pass reuses the first pass's page and band state, so "Current" carries on from the last value the first pass reached. The fix is to loop over Pages and set CurrentRecord to 0 before the final pass, right after the visibility restore and before ProgressStep. I reset only this counter and not all of the first pass's results, because the final pass is meant to keep what the first pass worked out (the bands). I still need to check whether Line and LineThrough come from CurrentRecord or from separate counters that also need resetting. The test will show me that.

In the expression test fixture I'll add a doublePass member that NewReport's setup copies into r->DoublePass. The new test runs "Current", "Line", "LineThrough" and "LTRIM(STR(Current + 10))" on master data, once in single-pass mode and once in double-pass mode. It asserts that the single pass succeeds and yields 5 texts, and that the double-pass output matches that list exactly.